The ad host harness can only load, show and tap ads. It cannot drive the click paths end to end, and one of those paths reports the wrong thing. When the platform refuses to present an interstitial, the host is told a screen was presented and dismissed before it hears of the failure. It should hear only the failure, code 11.

I want the harness to accept `browse <id> <url>` to open the in-app browser over an ad. I want end-to-end coverage of:
- click pings and landing pages opening outside the app;
- pages that navigate without a touch;
- auto-click protection;
- the browser over a banner and over an interstitial.

Right now the command reader in this test file accepts verbs such as native, snapshot, frame and reward load. It has no way to ask an ad to open the in-app browser. The scenario serves a fixed set of ads: empty, big, event, reward, and the two native ones, with one slot-name rule per ad and a default of banner. It has no `answers` section, so no page can turn on auto-click protection. The host tests stop at taps and covering views. So the path from a click to a ping, to an outside open or to a presented browser is only checked in the opener and delegate unit tests, never through the host the way an app sees it.

The parser needs a Browse verb. It should accept `browse b1` followed by a URL and reject a bare `browse b1`, the same pattern the snapshot pair uses. I'll add two table rows for those.

The scenario needs three new cases:
- A creative that sends itself to a server landing path on load. Its click-tracking header is named X-Qvra-Click-Tracking-Urls, and it uses the `{base}` placeholder, which the scenario server probably fills in.
- A creative that redirects to an itms-apps URL.
- A "guarded" slot that serves that same store creative. Its answer is loadAdURL with `enable_auto_click_protection` set to "1", so the only difference from the unprotected store slot is the protection flag.

For the tests I want these outcomes pinned down:
- A tap on b1 hits /ping/click exactly once. That request carries a non-empty user-agent header. The screen shows the landing page opened outside the app while the ad still shows its own text.
- A page that navigates by itself reaches its landing path inside the ad view. It sends no click ping, fires no adViewWillLeaveApplication, and the screen records no "opened".
- For the store creative, the unprotected slot should eventually open itms-apps. The open is asynchronous, so I'll step the clock 0.01 at a time, up to 200 steps, and check after each. The guarded slot, given 20 steps, must not open it.
- I can't just search the screen for the URL being absent, because the URL probably appears once in the ad's own content. I'll check it appears at most once, and that adViewWillLeaveApplication never fires.

The browser test covers two hosts. Over a banner:
- `browse` presents QMABrowserViewController and counts as a click: exactly one /ping/click.
- The host hears adViewWillPresentScreen.
- Once loaded, the toolbar shows [Back off] [Forward off] [Reload] [View in Safari] [Done].
- Closing it gives the will-dismiss and did-dismiss events.

Over an interstitial, browsing stacks the browser on top of the ad and reports interstitialDidReceiveAdClick. I'll check that interstitialWillPresentScreen appears only once for i1: one takeover, told once.

While the browser is up, presenting a second loaded interstitial i2 must be refused, and i2's host must hear only interstitialDidReceiveAd followed by the failure with code 11. The failure message should carry the "Presenting the interstitial threw exception" text. This is where current behaviour is wrong. A refused presentation today first emits interstitialWillPresentScreen and the two dismiss callbacks. The interstitial unit test needs the same correction: its expected callbacks become only received and failure. It should also confirm that no will-present-full-screen notification goes out. In the interstitial code, I'll probably have to stop sending the will-present callback and notification until the platform actually accepts the presentation.